The crash-state test code and its helpers have drifted from the project's formatting style. Long string-building calls, `arg` chains, boolean conditions and function signatures are wrapped by hand in ways the formatter would not produce, and one macro line has a misaligned continuation backslash. Running the formatter over these files now creates noise unrelated to any real edit. The test's open-at-next-start helper also carries an optional callback that no test appears to need. The files should match the formatter's output exactly and the helper should keep only what it uses, with no change in behaviour.

The test helper `openAtNextStart` takes an `opened` flag and an optional `std::function<void(TDatMod &)>` named `whileOpen`, defaulted to empty. After `OpenAtStartup` succeeds and `DataOpen` is true, it calls the callback on the open book, and then closes it with `CloseAndBackUp(false)` inside a try block. Every call site I am about to touch passes only `&opened`. Before I drop the parameter I still need to search the whole test for any caller that passes a lambda. If there is none, the callback is a hook with no user: it widens the signature and suggests a use that does not exist. Removing it leaves the open, report and close sequence unchanged for every current caller, because the empty default never ran anything.

Everything else in this pass is layout. Someone wrapped lines by hand at a narrower width than the formatter uses. I see `.arg(state.cut)` split from the following `.arg(...)` call. I see a long SQL `u"..."_s.arg(batch)` broken in the middle of its argument list. The `reported` boolean sits on one over-long line, the `own` settings lookup is split mid-expression, and `checkStates` has its parameter list on one over-long line. In the other files the pattern is the same. There is a two-line `||` condition in `CrashStates::loadLog`, and a `fail(...)` concatenation that runs too long. `viewBefore` passes a lambda inline. The interposer's `logRecord`, `underRoot`, `copy_file_range` and `remove` have leading-operator or wrapped signatures, and the `TEMP_MAKER` macro has a `REAL(name);` line whose backslash sits in the wrong column.

I could tune the formatter's settings to accept the hand wrapping. But that would change the rules for the whole project to suit a few lines, and the next formatting run elsewhere would still disagree. Letting the formatter decide is simpler. It puts binary operators at line ends, uses its own column limit, and aligns macro backslashes. Some results look odd, like `replay(` followed by its arguments on the next line. That is the formatter's choice for a lambda argument, and I will leave it rather than hand-edit it, so the next run stays clean.

The risky spots are the macro and the string chains. In `TEMP_MAKER`, every continuation line must still end in a backslash, or the macro body breaks. Only the padding before the backslash should change. For the `arg` chains, the `%1`…`%4` placeholders must still pair with the same values in the same order. I also have to keep the `u"\n    "_s` join text exact, because the verdict examples depend on it.

There are no behaviour tests to add. The check is that the project still builds, including the preload library with its macro. The crash-state tests should report the same verdicts as before. Running the formatter again over these files should then produce no changes.